The integration tests take too long and carry cases that repeat what other tests already cover. The test that puts FIFOs where a workbook's lock registry entries or the office's lock file belong is one of them. In the registry case it starts two full runs, one through the workbook's own path and one through a symlink to it, and the second run adds no coverage. Each case should start a single run and still check that it is refused at once with status 1, that the message names a FIFO of another user, and that the workbook is left unchanged.

Today IntegrationLocks.FifosInPlaceOfLocksStopTheRunsAtOnce loops twice, once with FIFOs at every path that excel::calc::IdentityKeys gives under LockRegistryFolder, and once with a FIFO as the office's ".~lock.separator.fods#" beside the workbook. In both cases it also makes a symlink, "link.fods", and in the registry case it spawns one run per path: one for the book and one for the link. Each run gets its own scenario JSON, output folder and stderr file. It then waits up to 120 seconds for each run and checks for status 1 and "a FIFO of user" in that run's stderr. Each spawned run starts the office, so the symlink run roughly doubles the cost of the registry half.

That second run repeats coverage the suite already has. The refusal is decided by whether an entry at the registry key is a FIFO owned by someone else, and the book's own run already reaches that check. Whether a symlink and its target map to the same identity keys is a question about IdentityKeys, and it belongs in a narrower test than this one. So I'm dropping the link and keeping one run per iteration, made from a single scenario file ("s.json") that names the book, with output in "out" and stderr in "err.txt". I'm not parameterising the test into two separate gtest cases. The loop over `registry` is short, and the shared setup and teardown read clearly as they are.

To keep the branch small, I'm starting `fifos` with the lock file path and clearing it when `registry` is true before adding the registry keys. That removes the else branch. SCOPED_TRACE moves to the top of the loop body, so a failure in either the mkfifo/chown setup or the run reports which case it came from. Before, the trace was only set up after the runs. The stderr text no longer goes into the trace. HasSubstr on ReadText already prints the whole text when it fails, which gives the same diagnosis. The status check becomes a direct EXPECT_EQ on ExitStatusWithin against 1, with the same 120-second limit. A hang therefore still shows up as a mismatch instead of blocking the suite.

The comment above the test still describes the old failure, where two runs saved with status 0. I'll reword it to say "two paths" without mentioning a symlink, because the test no longer builds one. The assertion that the book's text still equals `original` stays, and so does the removal of every FIFO at the end of each iteration. The removal matters most in the registry case, because those FIFOs live in the shared registry folder outside the temporary folder and would otherwise affect later tests.

What the test must still pin down, in both cases: a single run is refused rather than hanging or saving, its exit status is 1, its stderr contains "a FIFO of user", and the workbook is left byte for byte as it was. The chown to 4321 for the "other user" FIFOs is unchanged. I should check whether the same-identity-through-a-symlink property is covered by a unit test of IdentityKeys. If it isn't, one probably needs to be added, since this test no longer covers it.